On Windows, adding to a book can get in the way of another process that is rewriting that same book at the same time. The early check that the target really is an FB2 book opens the file in a way that can block a writer from replacing it. Adding should behave as it does on POSIX: this check must never stand in the way of a rewrite elsewhere.

Before the plug-in touches the book, `Add` makes sure `o.Book` is an FB2 book. It calls `FileProblem(o.Book, false)` and then reads the first `fb2pack::RootTagWithin()` bytes with a local `ReadHead` built on `std::ifstream`. On Windows that stream opens without `FILE_SHARE_DELETE`, and maybe with narrow write sharing too. So another process that puts a new book in place, by renaming or deleting, fails while we hold the file. `FileProblem` might also open the file; I still need to check how it does that on Windows. I will move `ReadHead` into the shared path helpers and declare it in their header. On Windows it will use `CreateFileW` with read, write and delete sharing, which acts like a POSIX read. Elsewhere it keeps the ifstream version. In `Add`, the gate becomes `fs::is_regular_file` with an `error_code`, so it never throws and never opens the file.

Edge cases. A missing path or a directory fails `is_regular_file`, so the check is skipped. That matches the old skip whenever `FileProblem` reported anything, and the later steps will report the problem. One case changes: a regular file that cannot be opened makes the Windows `ReadHead` return empty. That probably makes `IsBookHead` false, so the user now sees "not an FB2 book" where the check used to be skipped. This needs a look. Tests should pin two things. A non-FB2 regular file must still be refused with "nothing was added". On Windows, a concurrent rename-over of the book while the head is being read must not fail.